When the world map scene starts and one of its bitmaps is missing, the behaviour should depend on which file it is. If the chip sheet (bmp/WorldMapChip.bmp) is gone, the player should get the load-failure message box, "bmp\WorldMapChip.bmp 読み込み失敗！", and the game should then close. If only the background picture (bmp/WorldBack.bmp) is gone, there should be no box and no failure, and the map should carry on into walking. I want this split confirmed and kept from drifting.

The world map scene loads at least two bitmaps. bmp/WorldMapChip.bmp is the tile sheet the map cannot be drawn without. bmp/WorldBack.bmp is a background picture the scene can probably do without. The existing tests cover starting positions and entering, but nothing checks what happens when either file is missing. So a change to the load path could start closing the game over a missing background, or let the map run on without its tiles.

I'm writing one table-driven test so both cases sit side by side. Each case needs a clean start: reset the scenes, save the file's bytes, delete it, note how many dialog boxes exist so far, and clear the failure flag before entering kSceneWorldMap. Then run twelve frames, which should be enough for the scene to reach walking. For the sheet case, exactly one new box should appear, with the exact message using backslashes, and the game-failure flag should be set. For the picture case, no box should appear, the flag should stay clear, and WorldState() should be kStateWalk. To observe the failure flag, the test has to include the error-and-close header.

Each iteration writes the file back, and a final ClearGameFailure makes sure the flag does not leak into later tests. The restore only runs if the loop reaches it, though. A failed ASSERT in the sheet branch skips the write, so I should probably check that the fixture's folder is rebuilt per test before relying on that. SCOPED_TRACE labels each case by its path so a failure shows which file was missing.